Column kinds come out differently depending on the database back end. A BOOLEAN column shows True/False and gets a check box on one back end. Where the driver hands the same column out as a number, it shows 0/1 and gets a number editor. This happens for tables and for queries alike.

DATE, TIME and DATETIME columns are also all treated as one date-with-time kind. Because of that, a plain date or a time of day is neither shown nor stored as what it is. A time typed as "10:30" should be saved and read back as 10:30.

Every back end should behave the same here, and tests should hold it there.

Today `typeFromDeclaration` turns any declared type containing DATE or TIME into `Field::DateTime`. `typeFromMeta` does the same for QDate, QTime and QDateTime. So a DATE column and a TIME column are both date-times, and a bare time of day has no kind of its own.

Booleans are found by declaration (BOOL, YESNO, BIT) or by the QMetaType::Bool metatype. On a back end like MariaDB, a BOOLEAN is really TINYINT(1). Its driver reports an int, so the column arrives as `Field::Integer` and grids show numbers.

For dates, I split the enum so it gains `Date` and `Time` alongside `DateTime`. In the declaration mapping, a name with both DATE and TIME, or with TIMESTAMP, stays DateTime. DATE alone becomes Date and TIME alone becomes Time. The metatype mapping splits the same way. That change ripples outward. The store path needs Date and Time cases, and `displayText` must show a Date without a time and a Time as the time alone. A `toTime` conversion has to accept "HH:MM" so that "10:30" round-trips. Every other place that switches on `Field::Type`, such as grid delegates, the inspector bar and editors, still needs a look so the new kinds don't fall into a default branch.

For booleans, I can't promote every small integer: `checkedout` is a genuine number and must stay Integer. The metatype alone can't tell the two apart, so I go to the catalog. After the columns load from a cursor that isn't direct, I collect the tables involved. That is the write table, plus, for a query, the tables named in its FROM. I then ask which of the columns actually read are declared boolean there, and promote only columns currently typed Integer.

Name matching is case-insensitive, since MariaDB and the catalog may differ in case from the column name returned. The FROM parser has to cope with an alias and a trailing WHERE and ORDER BY. The lookup must run on every open and not be cached for good. Otherwise a column added by ALTER TABLE after the first open would never become a boolean.

The tests pin this on each back end. The first runs twice, once on the gagemaster table and once on a query with an alias, WHERE and ORDER BY. It checks that `active` is Boolean while `checkedout` stays Integer. It checks that the first two rows read "True" then "False". It also adds a `Sealed` column (TINYINT(1) on MariaDB, BOOLEAN elsewhere), reopens the dataset, expects Boolean, and drops the column afterwards.

The second test builds a `kinds` table with d DATE, t TIME, dt DATETIME and a currency column. The currency is DECIMAL(19,4) on MariaDB and CURRENCY elsewhere. The test checks the three date kinds. It checks money as Float only on SQLite, since ODBC drivers report decimals their own way. It appends a row with "2024-11-13", "10:30" and 12.34, reopens the table, and compares the time and date with the locale's short-format display text. It also compares the money value with 12.34. Dropping the table at the end keeps later tests clean.